The X11 smoke test in which a big text of ours is pasted whole into other programs fails on slow or busy machines. Several megabytes go to two reading programs part by part, and the wait for both reads and for the leaving owner to finish runs under a fixed guard. A slow machine can hit that guard while the transfer is still moving, and the test then fails even though nothing is wrong. The wait should last while data keeps flowing and give up only when the transfer stalls.

Right now the fixture's `Eventually` takes only a `done` condition. It wraps `::Eventually` so that each check pumps `test::PumpUntilIdle()`, and between checks it calls `x->WaitForEvent(20)`. `ABigTextOfOursPastesWholeInOtherPrograms` waits this way until `probe->Finished` reports `leaving`, `first` and `second`. The whole wait is held to whatever guard `::Eventually` applies by default, and that guard does not notice a large transfer that is slow but still moving.

I think `::Eventually` already accepts a progress callback that extends the guard while the value it returns keeps changing. I need to check that signature and its exact semantics. If it does, the fixture method only needs an optional `std::function<std::uint64_t()> progress`, defaulting to empty, which it passes through. Other callers keep working unchanged. That beats raising the fixed guard for every test, because a real hang would then fail much later, and it beats raising it just here, because no fixed number scales with the machine. Progress in this test is the sum of what the two readers have been told so far (`first.told.size() + second.told.size()`) and the `sent` counts of every transfer in `x->outgoing`. Both readers draw from our outgoing transfers, so that sum grows whenever either side moves. Its type needs `<cstdint>`.

Edge cases: finished transfers may drop out of `outgoing` and make the sum go down. A change in either direction should probably still count as movement, and I need to confirm that `::Eventually` compares values and not just checks for an increase. The probe's own guards are also going to 30 seconds without a part, so a stalled reader still reports "(stalled)". The test keeps checking that both reads match `utf8` exactly.